Several Windows end-to-end test files each carry their own copy of the logic that finds kestrel-pack.exe. It looks beside the engine first and then in the tool's folder of the build tree. The hand-off tests have one of these copies too. The copies can drift apart, and each new test file gains another. The lookup should live in one place that every test shares.

In the hand-off test file, an anonymous-namespace packTool() builds the path harness::binDir() + "kestrel-pack.exe". It returns that path if GetFileAttributesA finds the file, and otherwise falls back to binDir() + "..\\tools\\kestrel-pack\\kestrel-pack.exe". The damage, show and audio test files each define the same function. Some of them also have their own readAll. I'm moving the lookup into the shared harness, so LinkedShow calls harness::packTool() when it starts the tool.

The file already qualifies harness::binDir() and harness::copyFile(), so I qualify packTool() the same way rather than adding a using-directive. The harness version has to keep both the beside-the-engine path and the build-tree fallback exactly as they are now, or packing will fail in one of the layouts. The other test files need the same cleanup. Their use of readFile also probably needs checking for equivalence with the removed readAll versions. One of those read the file with FILE_SHARE_WRITE, which matters while capture files are still being written. The existing packing tests should keep passing, with the build exiting with code 0.